The main window currently owns the system-proxy switching and the whole speed-test bookkeeping. That bookkeeping keeps the pre-test setting on disk, refuses a test when it cannot be kept, gives the setting back when the test ends, and recovers after a crash. None of this can be exercised or reasoned about without building the window. I want proxy access and the speed-test lifecycle to stand on their own, with the window only reporting what happens. The observable behaviour, log messages and crash recovery must stay exactly as they are.

Today Frmhome declares CaptureProxySettings, RestoreProxySettings, KeepSpeedTestRecord, EndSpeedTest and RecoverSpeedTestSetting. It holds a ModRW_Reg and an optional SpeedTestRecord as members. KeepSpeedTestRecord writes the journal and logs its own refusal text. Command8_Click then calls ChangProxy itself, so the switch and the record are tied together only by the order of calls in the click handler. EndSpeedTest runs on both the timeout and the page-complete paths.

I will move registry access into a small proxy class: ChangProxy, Capture and Restore. It takes the registry, reader, notifier and message dialog, and owns the ModRW_Reg. The test lifecycle goes into a session object that holds references to that proxy class and to the journal. Its start method returns the refusal text rather than logging, so the window still appends the same two messages. The start method also does the switch itself, so no speed test can switch the proxy without a kept record. The end method and the recovery keep their current rules. A nested start reuses the earlier "before" value. The end method removes the journal only when the store holds either the restored setting or a newer one the user made.

The header drops the five methods and both old members, and gains the proxy and session members. systemProxy_ is declared before speedTestSession_, so construction order works. Other places in the window that call ChangProxy probably need to go through systemProxy_, and the startup recovery call site needs a look. Tests should pin down several things. Both refusal kinds must leave the proxy untouched. A nested start must keep the first setting. GiveBack must keep the journal when the restore does not take, and must drop it when the user changed the setting during the test.